Cached images, such as the rim drawn around a whole window or the boughs of a tree, are often large but mostly transparent. Today every redraw lays down the full image, so a thin outline around a big card costs as much as a solid fill of the same size. Redraws should spend their time only where the image actually has ink. The result on screen must stay exactly the same, including at the edges of those regions.

Today both the shape cache and `paintCached` hand their stored image to `drawImagePixels` as a whole. That helper resets the transform, divides by the device pixel ratio and draws every pixel, clear ones included. For a rim around a window's content, which can be as large as a 1× window, most of that work blends zeros. The cost grows with the image's area, not with how much ink it has. I want to work out once, when the image is cached, which rectangles hold ink, and keep them beside the image: a `parts` field in the shape cache's Entry and `parts_` in CanvasCache. Then every draw can blit only those rectangles. I'll scan in 64-pixel tiles row by row and join inked tiles in a row into runs. Finer masks or per-pixel spans would cost more to build and to draw.

Some images get the whole rect back as their only part, so the plain path still runs: small images (at most four tiles' area), images with no alpha channel, and images whose depth is not 32. This matters for opaque images that `paintCached` reinterprets as RGB32. The overload must also skip into the old path when the only part is the full rect. A test should check two things. First, every pixel with nonzero alpha lies inside some part. Second, the parts never cover more than the image's own area. For an antialiased rounded-rect rim on 900×500, the parts should cover less than half. A solid square must come back fully covered.